Several benchmark programs each carry their own copy of code that reads /proc/self/status to report memory, threads and the like, and the copies have drifted apart. The benchmarks also trust things they should check. One copies fifty fixture apps into place and ignores whether the copy worked, so a failure shows up later as a confusing mismatch. Another parses an envelope and uses the result without checking it. The output line about what the host saw does not say that it covers both runs. The benchmarks should share one reader, fail loudly on broken setup, and word that line clearly.

This benchmark has a local processStatus(field) that opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1 if the file or field is missing. Another benchmark has its own residentMiB that repeats the same parsing for VmRSS alone, with a hard-coded offset, and converts to MiB. I want one shared header, bench/processstatus.h, that keeps the general field-based signature. Then residentMiB becomes processStatus("VmRSS") / 1024.0. The local copy here goes away, and its callers keep working unchanged. One thing to note is that -1 turns into a small negative MiB value instead of exactly -1. That is acceptable for a readout, but it needs to be kept in mind.

In updateAll, each app is placed in userApplications with QProcess::execute of cp -a, and the return value is dropped. If the copy fails, the only sign comes later, when model->updates().size() differs from apps, and that points at the wrong cause. I will check for a non-zero exit and call qFatal naming the missing app. Aborting is right because any timing taken after that would be meaningless. In the same spirit, the envelope benchmark should print to stderr and return 1 when Envelope::parse gives nothing, instead of using an empty optional.

The summary line prints counters the host collected across both the one-app run and the fifty-app run. I will reword it to "the host saw over both", and make the same change in the feed benchmark so the two stay consistent. There is little to test beyond this: the shared reader should return a positive VmRSS, and a field that does not exist should give -1.